Building each face's surface does more work per corner than it needs to, and it is hard to read. For every corner it recomputes the surf-edge index from the face start, takes a modulo to find the next corner, branches on the first iteration to seed the bounds, and patches up NaN texture coordinates inside the loop. Level loading runs this for every face, so it should be lean and obvious. The goal is a simpler, cheaper corner loop that gives the same normal, bounds, texture extents and coordinates for ordinary faces. A face with non-finite texture coordinates must still fail the lightmap grid check.

Today `BuildSurface` walks the face's corners by indexing `Level.surfEdges[face.surfEdgeStart + j]`. For Newell's normal it fetches the next corner with `(j + 1) % n`. `surface.mins` and `surface.maxs` are seeded inside the loop with a `j == 0` ternary and otherwise folded with `std::fmin`/`std::fmax`. The texture extents use `fmin`/`fmax` too. Since those skip NaN, the code forces `sMax = tMax = NAN` on any iteration whose `s` or `t` is not finite, so that the later grid check sees it. `first` is already looked up before the loop.

I'll keep a pointer `walk` to the face's surf edges and index that. For the next corner I'll use `walk[j + 1]` while `j + 1 < n`, and reuse `first` for the closing edge, which is the same vertex the modulo landed on. That way the normal sums the same terms in the same order. The bounds get seeded once from `first` before the loop, which drops the per-corner branch. For a finite first corner, folding it in again at `j == 0` changes nothing. The folds become `std::min`/`std::max`, which are cheaper and inline, and the ordering questions `fmin` answers for NaN no longer arise in the hot path.

The NaN handling needs care. With the current argument order, `std::min(sMin, s)` and `std::max(sMax, s)` both keep the accumulator when `s` is NaN, so on their own they would hide a bad coordinate. I'll track a `finite` flag through the loop and set `sMax = NAN` once after it. I set only `sMax`, not `tMax`, on the reading that one non-finite extent is enough to make the grid check reject the face. I still need to look at that check to confirm it really tests `sMax`, or any extent, and doesn't depend on `tMax` alone.

One difference I accept is a NaN vertex position. Seeded from `first`, a NaN there now sticks in the bounds. Before, `fmin` would let later corners replace it. A NaN in a later corner is skipped either way. That seems tolerable for a malformed level, but I should make sure nothing downstream reads the bounds expecting them finite without checking. The code still reads `walk[0]` before the loop, so it still assumes `n` is at least one, as it did when `first` was taken before. The positions, texture coordinates and light coordinates pushed into `c` are unchanged.

Tests should pin a few things. An ordinary textured polygon should keep the same normal direction, bounds and s/t extents as before. A face whose texture vectors produce NaN or infinite `s`/`t` on any corner, not only the first, should still fail the grid check and get no lightmap grid. A triangle is the smallest case where the wrap to `first` matters for the normal.